The shared tide-test support makes only plain harmonic stations, so no test can build a subordinate station (point subtype 1) with its corrections. Without that, nothing checks that a subordinate's high and low waters are the reference's, moved and scaled as they should be.

The locale the tide tests depend on is also pinned in only one test file. Any other binary that holds tide tests can end up with whatever locale the machine has. Tests should be able to build subordinate stations from the shared support. Every tide test should run in US English and fail clearly if it is not.

Today tidetest::Station_t builds a one-station tide section with AddHarmonic and wraps it in an LBL with BuildTideLbl. The station pointer is EncodeStationPointer only, and the point it hands to HarmonicTideStation_t always has type 29 and subtype 0. TideEnvTest pins the zone to America/New_York through an EnvOverride and sets local time, no offset and metres, then restores them. The locale is not handled here. The tide results test file has its own file-scope lambda that sets LC_ALL to en_US.UTF-8, and a test asserts the lambda ran.

For subordinate stations, the least disruptive route is an optional trailing parameter holding a pointer to TideCorrectionsFields_t, defaulting to nullptr, so existing callers are unchanged. When it is given, the EncodeCorrections bytes go straight after the encoded station pointer in the string passed to BuildTideLbl, and the point's subtype becomes 1. That matches how the station tests lay out a subordinate point, with the corrections following the pointer. A pointer fits better than an optional value because the fields struct is plain and the call site then reads like the notes argument beside it.

The locale needs more care. The windowing layer reads the system locale once per process. An EnvOverride set in SetUp is therefore too late if something has already read the locale. So I need a header-level inline const bool, initialised by a lambda that calls setenv during static initialisation, in every binary that includes this support. I will keep the name in one inline constexpr string. TideEnvTest should also override LC_ALL per test, the same way it does TZ, so the environment is restored afterwards.

There is an edge case: if something read the locale before the initialiser ran, setting the variable later does nothing. So SetUp should assert that map::GetTimeFormatInfo().picture is "h:mm:ss tt", with a message naming the expected locale. A wrong locale then shows up as a clear failure, not as odd time strings. The lambda and the assertion on it in the results test file become redundant and should go.

Tests should pin down the corrected prediction. A subordinate built with layout 2 ratios and low/high time offsets, predicted over a day at two samples per hour, should give 49 samples. Its events should match a wider reference prediction shifted and scaled, with at least three matched. The shared checker in the subordinate-check header is probably where that comparison lives; its exact tolerance still needs a look.